The database.ini reader does not clearly reject some ambiguous lines. One case is text after a section name that is not a comment, such as "[database] driver=QSQLITE". Another is a "#" or ";" stuck to a value, such as "password=ab#12" or "prefix=;tovan_". These lines should fail with the right line number and a message that shows how to write them, so that a password or name is never silently cut short.

The parsing-error test is data-driven. Each row gives the file bytes, the expected line number and a piece of the expected message. It already covers a misspelt setting, a line with no "=", and a section with no closing bracket. What I need to settle is what a "#" or ";" means when it sits against a value. If I read it as the start of a comment, "ab#12" becomes "ab" and "QSQLITE;SQLite" becomes "QSQLITE" without any warning. If I keep it as part of the value, then "; the server's" after a blank is in doubt. So I reject the line and point to the quoted form instead: password="ab#12", driver="QSQLITE;SQLite", prefix=";tovan_". A ";" directly after "=" counts as glued too.

After a section name, only a comment may follow. It can come after blanks or with none. The companion test pins down that "[database] ; 注释", "[database]# note" and "[ Database ]\t;x" still read correctly. The new rows check the line numbers (1, 5, 2, 6) and the quoted hints inside the Chinese messages.